In the time-entries overview (the Gantt window), "Vorgang löschen" deletes an entry even when another workstation has changed it since this window read it. The clerk then throws away work they never saw. If another workstation has already deleted the entry, loading or duplicating it stops with a bare "Kein aktueller Datensatz." error.

An entry should be deleted only while it is still stored as it was read: its start, its end, its employee and branch. If it was changed elsewhere, nothing should be deleted, the clerk should be told, and the fields and chart should show the entry as it is stored now. If it was deleted elsewhere, the clerk should be told and the entry should leave the chart.

Today `fktTUebersAufDel` runs the kind's delete procedure with only the number and branch as arguments. It compares nothing, so a second workstation's edit is lost without a word. `fktTUebersAufLaden` and `fktTUebersAufDuplik` throw a `DbError` when the row is missing, and that ends in the generic VB error handler. The form already keeps `readStart` and `readEnde`, but not the employee, and nothing records which entry the detail fields belong to. Without that I cannot tell whether a delete targets the entry that was read.

On load I will store `persnr`, `Fil`, the number and the entry tag on the form. A small `hasRead` check then says whether the fields hold this exact entry. The delete becomes one transaction. It locks the table, then selects a CASE expression over the row by key. The expression is built from `db::sql::holdsShown` for start, end, persnr and Fil, and an invalid date is bound as `nullDate()`, so an emptied end still compares correctly. I expect `holdsShown` to handle NULL against NULL, but that needs a look. No row means deleted elsewhere, and a 0 means changed. The procedure runs only after that check, under the same lock. I am not reading the row in application code first and deleting afterwards, because another workstation could change it between the two steps. The lock closes that window. An entry the window never read has no snapshot, so it is compared by key alone.

For the outcomes: if the entry was changed elsewhere, I reload it with `fktTUebersAufLaden`, redraw its bar and cells from the freshly read days, and tell the clerk through `tellRowNotDeleted`. If it was deleted elsewhere and was the read entry, it leaves the chart with a message. If it was not the read entry, for example one already deleted here whose pick is still on it, I return quietly. Load and duplicate handle a missing row the same way: they release the result first and then drop the entry. In the duplicate path, the source could vanish after it was read, so I check that it still exists inside the locked transaction. When it is gone, I skip the copy and the free-number retry.

This needs two shared helpers. The first redraws an entry's bar and its start and end cells. I extract it from the save path, and the `noStart`/`noEnd` markers move with it. The second removes an entry's bar, its row and the detail fields, and clears `readTag` so that a stale snapshot is never compared against. Only when the entry is gone for good does it also remove the matching summary bar on the heading, matched by number, branch and kind colour. An ordinary delete keeps the earlier behaviour and leaves the summary bar until the next load.

For edge cases: an entry that was never read skips the comparison. An entry whose end is empty on both sides must still match. A row deleted between the pick and the load now produces the message instead of an error. After a changed-elsewhere refusal, the reload refreshes the snapshot, so a second "Vorgang löschen" goes through.

Tests should use a second connection on one order and cover these cases: unchanged, end moved, start moved, staffed with an employee, end emptied, and deleted. For each, check the exact prompt texts after the confirmation question, and that the row survives every change case. For changes, the field and the end cell should show the stored end, then deleting again should succeed. For a deletion, the row should leave the chart.